The Reports page offers club reports, but there is no way to open the member reports (dues payment, payoff letter, roster, vote, returns) for the report calendar's date. Users need to open them from the page, in the report window, like the club reports.

Today the page's header declares a "Club" group handler, ClubReportClick, which builds a club report for the calendar's date and shows it in the report window. The member reports are probably already buildable through a SetUpMemberReport entry point in the member reports header, but nothing on the page reaches them. I'll add a "Transaction" group named rpttranselect beside the Club group and declare a MemberReportClick(MemberReportKind) next to ClubReportClick. It mirrors the club handler: BusyGuard, show InvalidCategory messages as they are, log other failures and show "Report Generation failed", then show the report and return focus to the date field. I prefer a second handler over making ClubReportClick generic. The two report kinds are different enums with different set-up functions, so one near-copy stays simplest.

The header needs the member reports include for the kind type. The report grabber should also accept the member report names so these reports can be captured. A test should check the group's five captions in order. It should click rptvote at 12/31/1999 and look for the vote title and the voting text. It should also confirm that the payoff letter shows no options menu when there are no payouts.